The font lists in the label printing form, and in other forms that offer installed fonts, show families with a foundry suffix added by the system, such as "C059 [urw]". Where a family comes from two foundries it can appear more than once. A font name stored in the settings, or one picked in the font dialog, may carry such a tag or lack it. When it does not match an entry exactly, the combo box shows the wrong font or nothing at all. Each family should appear once, without the tag, and the stored or chosen font should always be shown.

Right now PrepareTreeLabels fills cbxPrintItClientTopFontName by looping over QFontDatabase::families() and adding each name. On systems where one family ships from several foundries, Qt returns names like "C059 [urw]", so the list holds tagged and duplicate entries. ReadSettings then calls SelectInList with the raw FontName from the ini file. The font-dialog handler searches for chosen->family() with findText. It also stores that same raw string in LabelFont.Name. If one side is tagged and the other is not, the lookup fails. The dialog handler then falls back to index 0, and LabelFont.Name keeps a tagged name that the list never offers.

The same pattern shows up in the colour setup form, the ornamental settings form and the helper that builds installed font family lists. So I want one shared place, in core/ui/text_metrics.h: FontFamilies(), which returns the deduplicated untagged list, and UntaggedFamily(), which strips a trailing " [foundry]" from a single name. Patching each caller with its own regular expression would drift between forms. Routing every list and every lookup through the same two functions keeps them consistent. With that, the QFontDatabase include goes away here, and addItems(FontFamilies()) replaces the loop.

In this file, the two lookups need the untagged name. ReadSettings strips the stored FontName before selecting it, so an older ini value like "C059 [urw]" still selects "C059". In cbxPrintItClientTopFontSetUpClick I compute the untagged family once. I use it both for findText and for LabelFont.Name, so the label font and the visible combo text agree. Names without a tag must pass through unchanged. The fallback to index 0 or -1 for a family that is really missing stays as it is. The list's current text then still decides LabelFont.Name in ReadSettings.

A test should check three things. Each font list equals FontFamilies() exactly, with no item ending in a bracketed tag. A stored family written with " [urw]" and one written without it both end up as the combo's current text. The panel face name matches that family. It should prefer C059 when it is installed, because that is where the duplicate occurs.